The engine's retouch and deformation brushes change no pixels today: their dabs fall through and leave the layer as it was. These routines now need tests, and the probe-based tests can't reach the retouch and convolution internals. Each test file also keeps its own copy of the small cell-brush helper. I want tests to reach those internals and to share one brush helper, so the new routines can be pinned down.

The probe class in this test harness already re-exposes protected members of TPictorPaintEngine, such as fpeStatus, fpeUtils and pBrush, through using-declarations. The engine is gaining a retouch path (pixel functions chosen by GetRetouchFunction, convolution kernels from getConvCoeffs, _averagepixel) and a deformation path that writes into pDest. So I'll add using-declarations for BGRAFunction, GetRetouchFunction, _averagepixel, convcoeffs, getConvCoeffs and pDest. That lets tests choose a kind, inspect the chosen function and kernel, and call the averaging directly. The alternative is to make those members public or to add friend declarations in the engine. That widens the engine's interface only for tests, and the probe pattern already exists.

At least two test files each define their own 2 x 2 CellBrush that fills every cell with one transparency value. I'll move one copy into the pehar namespace here, keeping the comment that a dab at (x, y) covers x - 1 .. x and y - 1 .. y at exactly that strength. Those files then switch to using pehar::CellBrush. Tests should pin down the edge behaviour of _averagepixel, where taps outside the bitmap read the centre pixel, and check that retouch dabs honour the selection mask.